The quick popup's host services expose two separate lookups: the lemmatizer's candidate text for a form, and a lemma key's dictionary record. Neither takes the text language, and every caller has to stitch the two together itself. The service table should instead offer a single consultation of a form in a given text language, returning the whole parsed result. That keeps the popup, the tests and other callers from asking the libraries on their own.

Right now the default service table wires `lemmatize_variants` to `core::lemmatize_variants` and `translate_lemma` to `core::translate_lemma`. Both take a single string, so the lookup direction is not chosen by the caller here, and the host side has to split candidates, order keys and fetch records itself. The shared core now has a single consultation, `core::consult(form, language)`, which runs the lemmatizer, orders the lemma keys, looks them up in the direction of the language and reads the records. `translate_lemma` also takes the language now. So I am replacing both entries with one `consult` entry that forwards the form and language to `core::consult`, and I am including consult.h in place of FuntzioLaguntzaileak.h. Keeping the two old entries alongside would leave two ways to consult, and they could drift apart.

The Services header has to swap its two fields for the `consult` std::function. The test fixture fakes it through `core::consult_candidates`, with its own candidate text and record maps, so the ordering and parsing still run as in production. A test should pin down that a failing lemmatizer still surfaces as an error, and that forms with no record still yield a result with no found lemma.